Our test sources define file-local constants in unnamed namespaces with generic names like kArticulos, kOrigen and kDestino. Other test files use the same names for different values: one has kArticulos at 300, another has it at 30. When those sources are compiled together in one translation unit, the definitions clash and the build fails, or it depends on which file comes first. I want every test file's local constants and helpers to have names that cannot collide with another file's, without changing what any test checks or the values it uses.

The moved-file insertion test keeps its settings in an unnamed namespace. kArticulos is 30, kPorTransaccion is 5, kOrigen is 60 and kDestino is 70. The loop over the cases uses them to build the fixture, to set the expected saved counts, to call InsertarDeOtraRelvanta and to count rows in the renamed file with FilasEn. Each one is internal to its source file, so the names only clash if several test sources end up in one translation unit. That is probably what a combined or unity build does. The finalize-without-write test defines kArticulos as 300, plus kRelvanta, kFixture and a helper Finalizadas. Two definitions of kArticulos with different values in the same unnamed namespace cannot coexist.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation for the tests. A named namespace would mean touching every reference anyway, and turning off combined compilation only hides the problem. Giving each constant a suffix tied to its test is the smallest change and stays readable. Here that suffix is "Movidos"/"Movido", so I get kArticulosMovidos, kOrigenMovido and kDestinoMovido. The other file gets the "SinEscritura" family, kFijoSinEscritura and FinalizadasEn.

Every use has to change together. That covers the casos table, where kArticulosMovidos is both the record the move happens after and the saved count. It also covers the PrepararDemo argument, the Destino passed to InsertarDeOtraRelvanta, the origin relvanta, and the FilasEn check on the renamed file. The values must stay exactly 30, 60 and 70. kPorTransaccion and kArticulosOrigen look specific enough to keep their names, though I still need to check them against the other test sources. The comment above the fixture string still describes articles M1 to M30 in relvanta 60, which still holds.

No new test is needed. The existing cases should behave the same. ArchivoMovido must be true, Insertados must equal the saved count, the original path must not come back, and in the rename cases the moved file must hold the committed rows under relvanta 70. The check that really matters is that the test sources compile side by side with no name clash.